The program is gaining a compression slider that keeps only a percentage of the detail coefficients. It also gains a window with error and energy numbers, and those numbers are recomputed at every step. The benchmarks do not measure any of this. The level sweep runs without the tools window open, so it leaves out the cost of refreshing the numbers. Nothing times a single compression step. Without these measurements, slowdowns in the new interactive path would go unnoticed.

BM_LevelSweep starts the program, through StartProgram or StartProgramWithMaxLevel, and moves trbLevel between 2 and the maximum level. The tools window is never shown, so the sweep misses the work the main form now does after each redraw: computing the error numbers, updating the numbers in frmWerkzeuge, and filling the coefficient window. I call ShowWerkzeuge once before the loop so that the sweep matches what a user sees. Doing it once keeps window creation out of the measured iterations.

For compression I add BM_CompressionChange, modelled on BM_SignalChange. It starts at the given maximum level, opens the tools window, puts the level at 2, and then calls ChooseKeepPercent with 30 and 31 in turn. Switching back and forth between two values means every step does real work. 100 would be a bad choice because that path skips building the compressed copy entirely. Each step rebuilds the compressed copy, redraws only the windows whose Row.compressed is set, and recomputes the numbers. I run it with Arg(7) and Arg(12) in milliseconds, like the other benchmarks. The correctness of compression is tested in the Werkzeuge tests, so this benchmark only needs to time the step.